When the JPEG decoder builds its picture, it gives it a gray palette only if the layout depth is exactly 8. Any other non-24-bit depth would get a paletted picture with no color table. It should follow the same "true colour or paletted" rule as the PNG decoder, so every decoded picture arrives well formed.

Today decodeJpeg looks at layout.openDepth twice: once to choose colorsUsed (256 or 0) and once to decide whether to call fillGrayRamp. Both checks ask whether the depth is exactly 8. That quietly assumes readLayout only ever yields 8 or 24. If another depth ever comes through, allocatePicture would get zero colours and no ramp would be written, leaving an indexed picture without a palette. That matters more now that savePicture no longer calls isWellFormed before asIs and leaves layout checks to the encoder. decodePng already has the same change, where the test moved from openDepth <= 8 to openDepth != 24.

I will compute one flag, gray, as openDepth != 24 and drive both the count and the ramp from it, so the two can never disagree. The CMYK row buffer logic stays as it is. I still need to check what depths readLayout can actually set. A depth below 8 with 256 entries would need its own look. Tests should pin down two cases: a grayscale JPEG decodes with 256 colours and a ramp, and a colour JPEG decodes with none.